Opening a report preview currently blocks the caller until the preview is closed, so the user cannot work in the main window while a preview is up, nor keep several previews open and close them in any order. The preview should open as an independent window, with the call returning right away. Asking for an already open preview should bring it forward even if it is minimised, and no preview should open once the program is quitting.

Today WindowPreview::show builds a PreviewWindow on the stack, records its address in m_open under the report title, and calls run(). That function spins a local QEventLoop until the dialog finishes, and a scope guard drops the entry afterwards. Nested loops like that force previews to close in reverse order of opening, and the caller stays stuck inside show(). PrintedLists mirrors the same lifetime with its own m_open flags. I'll allocate the window on the heap with WA_DeleteOnClose, show it maximised, and return. The map then holds QPointer so that a deleted window reads as null rather than dangling. The new isOpen checks that the pointer is alive and the window visible. PrintedLists::previewOpen can rely on it instead of keeping flags. The quitRequested check moves into show(), and PreviewWindow connects QuitRequest::raised to reject in its constructor, since run() goes away.

raise() has to un-minimise as well, so it clears WindowMinimized and sets WindowActive before raising. Because the call returns, the window must not depend on the caller's Report; the PreviewWindow test should pin that the preview still prints its own copy after the report is destroyed. It should also check that a closed window is deleted and that cleanup closes any leftovers.